When I start a Taobao Assistant export from the first item and the output file already holds an earlier run written by this program, the new run is added to the end of the old one. A file of another kind, such as a copy re-saved as GBK or UTF-8 or another program's UTF-16 file, is replaced instead. A fresh run should always give a file holding only that run, whatever file was there before. Otherwise two unrelated runs end up mixed in one import file.

Today a Taobao Assistant run with setAppendToExisting(false) treats the old file in two ways. If it starts as the program's own output, the test expects the old content to stay, followed by the new batch without its leading UTF-16 mark. If it is foreign, replacesForeignFile makes outputLengthKeptByBatch return 0 and the file is rewritten. That split exists only because the format "grows with each run". But a run from the first item is a new run, and keeping the old rows mixes two runs. Mixing two runs is as bad as mixing two encodings, so the own file should be replaced too.

In outputLengthKeptByBatch, the Taobao Assistant branch already returns appendToExisting ? size : 0. With appending off, that is 0 for every file. So replacesForeignFile adds nothing there, and I delete the helper and its call rather than widen its condition. The keep-and-grow behaviour for the program's own file probably lives in the writer, where it decides whether to append without a header or mark. That path still needs a look so that appending happens only when setAppendToExisting(true). The append-to-existing path itself stays as it is.

In taobaoFreshRunOntoAnOldFile I drop the kept column. Every row, whether the own UTF-16 file, GBK, UTF-8, or UTF-16 with another header, must then leave exactly the marked UTF-16 header line plus kTaobaoRow. The comment above the data function is rewritten to say the file is replaced whatever it holds.